The helpers behind the kernel bridge tests, namely the probe kernels, the render harness and the formula for the values a deferred parameter set ramps through, sit beside the DSPBase tests. Tests for the nodes built over the bridge need the same helpers, and they now copy the ramp formula or reach for the old location. I want these helpers in one shared test-support place under one namespace, with a single definition of the expected ramp. The DSPBase tests should read more compactly. When a recorded sequence of processed ranges or notes is wrong, the failure should show the whole sequence at once instead of one mismatched field per line.

Today the DSPBase test file includes KernelHarness.h and ProbeKernels.h by bare name and opens the kerneltest namespace. It also defines its own expectedRamp in an anonymous namespace. That function rebuilds, frame by frame, the value a ramper produces between two targets: the slope is (from − to) / frames, and the value at frame k is (frames − k) · slope + to until k reaches frames. The probe kernels store processed ranges and notes in fixed arrays. The tests read those arrays back field by field: a loop over five expected ranges checking start and count separately, and another loop over four NoteRecords checking on, note and velocity. When one of these fails, it produces a scatter of indexed messages, and they are hard to read as a sequence.

The helpers are moving to a shared support directory so the node tests can use them too. I'll include them by their full tests/support path and switch to the testsupport namespace. The ramp formula belongs with the probe kernels, as a per-frame value function plus a vector built from it. That way the DSPBase tests and the automation tests compute expectations the same way. Another test file already opens both testsupport and kerneltest; whether kerneltest still exists there, and for what, needs a look.

For the recorded sequences I'll compare against text instead of looping. The probe can render its ranges as "start+count " and its notes as "on|off note velocity ", so the five-range check becomes a single comparison with "0+10 10+10 20+10 30+10 40+24 ". The note check becomes "on 60 100 off 60 0 off 61 64 off 62 200 ". A mismatch then prints both full strings, and a wrong count shows up as well. I considered gtest container matchers, but the records are fixed arrays with a separate count, and a string is simpler to read in a failure message. Where a test checks several unrelated scalars in a row, I'll group them into one pair, tuple or vector comparison so they read as one claim. Bypass output channels will go through a harness accessor that returns a channel's first n frames as a vector.

The tuple comparisons need matching element types, so the literals have to be cast. The note count is a std::size_t. The bus's dataByteSize is probably a std::uint32_t, so 8 * sizeof(float) needs casting. A null input needs a typed const platform::AudioBufferList* to compare against bare.input(0). The ramper's samplesRemaining pairs with 781u, which assumes an unsigned 32-bit field, and that needs checking. In the ramp test I'll replace the Case struct with std::pair of rate and frame count, and the trace prints the rate.

Some single-value checks can go. Full vector equality against the shared ramp already pins the first value, the last ramping frame below the target, and the exact target at frame c.frames, so the separate checks on rendered[0], rendered[c.frames − 1] and rendered[c.frames] add nothing. The getParameter check after the 900-frame render, and the rzGetBypass reads right after rzSetBypass, also go from these tests. I should confirm that the bypass getter is still exercised somewhere else.

The tests should keep pinning what they pin now: ramp lengths of 881, 959 and 1919 frames at 44.1, 48 and 96 kHz; two sets before a render merging into one ramp; event splitting, with the last event's sample time at 1040; events outside the cycle clamped into it; zero-frame renders touching nothing; and bypass letting ramps and events run on. Only the way the expectations are written changes.